The test helper that builds PKCS#12 key files, along with several other sources in the tree, does not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the line limit and are left unwrapped. Continuation lines are also aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that later edits show only their real content.

The key-file maker does real work: it sets up a private library context with the default and legacy providers, picks PBE algorithms in pbeFor, builds a deliberately broken RSA key info, and encrypts bags and safes. None of that is wrong. What is off is the layout. The provider check in makerContext and the PKCS8_pkey_set0 check in brokenKeyInfo are split across lines even though each fits within the limit. The legacy return in pbeFor is a single line that runs past the limit. The continuation arguments of PKCS12_SAFEBAG_create_pkcs8_encrypt_ex sit one column short of the opening parenthesis. The argument lists of that call and of PKCS12_pack_p7encdata_ex are also broken at places a wider limit would not choose.

The cause is probably that the formatter's column limit or settings differ from whatever these lines were written under. The other files show the same pattern. In the OCSP validation and the fake PKCS#11 module's FindObjectsInit, short conditions are joined onto one line. In the allocation-failure harness and the LSan suppression hook, overlong one-line functions are broken up. In the ENTER macro, the backslashes are realigned. A conditional expression in the session test is re-indented. So the right move is to run the formatter over the tree rather than hand-tune individual lines. Hand edits would drift again the next time someone formats.

I could instead loosen the formatter so it accepts the existing layout. But the existing layout is not self-consistent: some lines are joined well under the limit and others overflow it. No single setting would reproduce it. Accepting the formatter's output is simpler and sticks.

The edge cases are about keeping meaning intact. The memcpy of the four-byte SEQUENCE keeps its trailing comment. The ENTER macro must keep every continuation backslash, and its last line must still end without one, so that the injected-return statement stays part of the macro. Reflowing a ternary, as in signingCertValue and the session check, must not move operators in a way that changes grouping; the formatter only touches whitespace, so it should not. String literals such as the suppression list must stay unsplit.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass as before, in particular the key-file allocation-failure sweeps that rely on the legacy and modern files this helper writes. The pin to add is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterward.